The main window test file no longer builds. The `saveDialogForAWorkbook` test never closes its body, so every test after it is swallowed inside it. That covers stretching lists with the window, asking before close while a list is unsaved, the question box, the file dialog's starting folder, the help window and the Chinese Qt dialog texts. Even the test entry point ends up in there. C++ does not allow function definitions nested like this, so the whole GUI test binary fails to compile and none of these checks run. Each test should stand as its own member function again, with the entry point at file scope.

Right now `saveDialogForAWorkbook` ends with its comparison of the chosen path against `folder + "/账本.xlsx"` and then simply carries on. There is no closing brace. What follows is `MainWinTest::listsStretchWithTheWindow`, then `closingAsksWhileAListIsUnsaved`, `questionBoxGivesTheAnswerChosen`, `fileDialogStartsInTheFolderAsked`, `helpWindowShowsTheDocument` and `qtDialogsSpeakChinese`. All of them are indented one level deeper, as if they belonged to the body above. `QTEST_MAIN(MainWinTest)` sits there too, and the file ends one closing brace short. C++ rejects a qualified member function definition inside another function, and `QTEST_MAIN` expands to `main`, which also has to live at namespace scope. So the translation unit cannot build.

The cause is one missing `}` after the last `QCOMPARE` of `saveDialogForAWorkbook`. I could insert that brace and leave everything else alone. But the wrong indentation would then mislead every later reader about the file's structure. I would rather move each of the six functions back to column zero and give each its own closing brace. That way the file reads the same as the tests above line 364.

While re-indenting, I'll let the usual formatter fold lines that now fit within the width. The `placeOf` lambda in `listsStretchWithTheWindow` becomes a one-liner, and so does the `openFile` comparison in `fileDialogStartsInTheFolderAsked`. This is whitespace only. The `Placed` table, the design rectangles, the 200 by 150 growth check at 1000×750 and the return to design geometry at 800×600 all keep their values and meaning. The expected strings stay untouched: "关闭", "不关闭", "提示：", "材算宝使用说明", "锯材计算使用说明", "确定" and "取消". It is worth diffing the bodies by eye after reformatting, so that no argument or comparison drifts.

Some edge cases to keep in mind. The nested bodies capture `this` and `m_window`, `m_desktop`, `m_bench` and `m_drive`. These are members, so they stay valid once the functions are proper members again. No local from `saveDialogForAWorkbook`, such as `folder` or `shownFolder`, is used by the later tests, which declare their own. `#include "mainwin_test.moc"` must stay after `QTEST_MAIN` at file scope, because moc output for the test class is pulled in there.

Nothing else should need to change, as long as these six slots are already declared in the `MainWinTest` class. I still need to check that the declarations exist and match the names exactly; moc only registers functions listed under the private slots. If a declaration is missing, the definition would compile as a free-standing qualified name error, or be silently skipped as a test. I should also check whether the build lists this file as a test target, so the fix actually gets exercised.

The test here is the file itself. It must compile, and the test runner should report all the listed functions as separate test cases, including the six that were trapped. Beyond that, each one should pass on its own assertions. The layout test should hold its design rectangles on all three tabs. Closing should ask twice and then succeed. The message box should return true and false for its two buttons. The file dialog should open in the drive root. The help window should reuse the same instance. Qt's dialog buttons should read in Chinese.